A news feed whose body passes the size limit is only cut off after Qt has already pulled it into memory. The old check watches progress reports, and those come at intervals, so on a fast link far more than the limit can pile up before the reply is given up. We want the bytes that are read, not only the bytes that are kept, to stay close to the limit. A reply whose headers announce an oversized length should be dropped before its body is read. Bodies at the limit, chunked or not, must still arrive whole.

Today awaitNewsReply listens to downloadProgress and gives up once the received count passes kMaxNewsBodyBytes. It does this by cutting the reply's signals from the receiver and queueing dropReply and done(nullopt). The weak point is the trigger. Qt sends progress at intervals, and the reply's read buffer is unbounded, so the network thread keeps reading whatever arrives. The window can end up holding much more than the limit before it notices. A length announced in the headers is also ignored.

I plan to pull the give-up logic into one helper and add two triggers for it. The first runs on metaDataChanged: if Content-Length is known and over the limit, the reply is given up before the body comes in. The second replaces progress with readyRead, because every arrival is announced there. Nothing reads the reply before it finishes, so bytesAvailable is everything the reply has brought. To bound the reading itself, I will call setReadBufferSize before the request goes out. The buffer cannot be exactly the limit, or a body just over it would stall and could not be told apart from a complete one. It also has to be more than one block over the limit, because Qt hands data on in blocks of up to 128 KiB and leaves the buffer short of full by up to a block. I'll set it to the limit plus 512 KiB and explain the margin in the header comment.

Tests should show that bodies exactly at the limit finish, both with a declared length and chunked, even when the last byte is late. An announced oversized length should fail without the body ever being sent. A body just past the limit should fail. The error-status case also needs a test: there, the size is first checked between the error delivery and the finish. The fake server needs three new options to support this: an announced length, chunked encoding, and a delayed last byte.